When a learner's progress is exported to CSV and opened in a spreadsheet, any typed text beginning with =, +, -, @, a tab or a carriage return is run as a formula instead of shown. Learner names, questions and answers should appear exactly as typed, while plain numbers such as -3 stay numbers.

Today exportCsv passes the learner's name and every non-null item column straight to csvField. That function only encodes the text as UTF-8 and quotes it when needed. Quoting does not stop a spreadsheet from treating a cell that starts with = or @ as a formula, so an answer like "=1+1" is evaluated rather than displayed. I want a separate text step, spreadsheetText, that runs before csvField. It adds a leading apostrophe when the text starts with one of those characters. csvField stays a pure encoder, and other callers of it and of appendCsvRecord are not affected. Whether those other exports also need this still needs a look.

In a maths drill, many answers and expected values are negative or signed numbers. Prefixing them would turn them into text, so anything that matches a plain number pattern passes through unchanged. Applying the step to every item column, not just the answer, is harmless, because numeric values such as the position are untouched. Empty and null values behave as before. The header row does not go through the step.

Tests should pin down these cases. "=1+1" becomes "'=1+1". "-3", "+2.5" and "1e5" stay as they are. "-x", "@a" and text with a leading tab gain the apostrophe. A name starting with = is prefixed. A prefixed field that contains a comma is still quoted.